The compatibility layer still provides a Windows-style Sleep that the program no longer needs, and the file's header comment still says it handles sleeping. I want that leftover gone, so the layer only offers what the program actually uses.

Today this file provides QueryPerformanceCounter, the debugger output and a Sleep. Sleep splits the millisecond count into a timespec and calls nanosleep once. It passes no remainder pointer, so a signal cuts the pause short; the comment presents that as the way a stop request is noticed. Any timed wait in the program should probably go through MsgWaitForMultipleObjects, which already falls back to nanosleep when there is no connection. Keeping Sleep leaves a second sleeping path with its own, separately documented semantics.

I could turn Sleep into a thin wrapper around MsgWaitForMultipleObjects. But if nothing calls it, that only adds surface to maintain, so I drop it. The declaration in the shared header has to go with it, and the file's opening comment should stop mentioning sleeping. Before removing it, I still need to search the project for any remaining caller. With the declaration gone, a missed caller would probably fail to build rather than misbehave quietly. The check that matters is a clean build of the whole program with no reference to Sleep left.